When the scene has an animated background or a system screen's animation, every frame copies the whole scene buffer to the front buffer and presents the whole screen. This happens even when only a small area moved. The message window has the same cost: each typing or waiting frame over a moving scene recomposes everything and redraws the whole window. The wanted outcome is that a frame where the scene moved only in a few places copies and presents only those places. The message window should likewise redraw itself only there, plus its new characters or icon. Frame cost should then follow what actually changed on screen.

Today updateScene composes the scene whenever it needs recomposition or keeps animating, marks frontIsScene_ false, and then showScene copies the whole frame to the front buffer. Screen::showFrame follows this with a full present(). While an animation runs, none of this keeps track of where the change was. So both the copy and the present are full-screen every frame, though presentRects already exists for partial presents.

I want to keep what moved from compose to show. In the animation branch I call scene_.composeMoved into sceneMoved_. If that cannot give rectangles, I fall back to a full compose and set sceneRedrawn_. Any recompose or presentNow also sets sceneRedrawn_. showScene may copy only sceneMoved_, but only when the front buffer still holds our last copy, which means frontVersion equals sceneCopyVersion_. If anyone else drew in between, a full copy is still needed. The frame still calls frontChanged, so the versioning stays honest. I record the versions before and after the copy so that Screen can ask frontMovedSince(before) and present only those rectangles. An empty list is valid: the scene moved, but nothing visible moved. Every new update clears that record first so it is never stale.

The message window needs a different entry point. It has its own picture over the scene on the front buffer, so a partial copy by Transitions would damage that picture. For this I split updateScene into composeScene and showFrame, and add updateSceneUnder. When no cross-fade runs (currentDuration_ is 0) and the scene was not redrawn, it leaves the front buffer alone and hands the rectangles to the caller. The caller restores each one from the scene buffer and draws its window over it. Otherwise the call behaves like updateScene and returns false. MessageDisplay must then skip its own second updateScene, which is why it tracks sceneUpdated.

Tests should check several things. A frame with moved rectangles copies only those areas. A foreign draw in between forces a full copy. A cross-fade or recompose forces the full path. frontMovedSince returns null once the version has moved past, and an empty rectangle list still counts as a new frame.